The purchase feature's entry points, such as print preview, invoice import, B2B fetch and the entry page, all take the whole ERP shell screen state. That ties purchase code to the shell. They should depend only on the purchase entry's own state, so the feature can stand apart from the shell and be tested without it.

Today openPurchasePrintPreview takes an ErpShellScreenState. It builds a PurchaseEntry wrapper around that state to get printInputs(), then reaches into state.lookups for the supplier list and into state.container() for the preview opener provider. The other purchase entry points follow the same pattern: fetchB2BInvoice, the import dialog functions and PurchaseEntryPage. They read shell fields like state.purchase, wrap the state in PurchaseEntry, and post notices through showShellMessage. As a result the purchase headers forward-declare a shell class, and the sources include the shell state header.

I'll point these signatures at PurchaseEntryState. It already carries printInputs(), applyImport(), fields(), lookups(), container() and a host() for messages, so each caller drops the throwaway PurchaseEntry wrapper. The alternative is to keep the shell state and pull the entry out of it at each call, but that leaves the shell dependency in place. The forward declaration in this header changes along with the definition. Each caller of openPurchasePrintPreview, such as the page's Print button and Ctrl+P, still needs a look to make sure it hands over a PurchaseEntryState. A test should check two things. An entry that cannot print must return false without opening a preview. A printable entry must get the known supplier's GST filled in.